The device-info parsing code reads the answer datagram header by hard-coded byte positions. Offsets like 3 and 9 mark the sender MAC, the header length sits in bytes 0 and 1, and 18 is the minimum answer length. These same positions are written out again wherever a header is built or checked elsewhere. Nothing ties them together, so a mistake in one place stays hidden. I want the header layout to be described once and used by name for parsing, for MAC text and comparison, and by the tests. Parsing behaviour should stay the same.

Right now ParseAnswer refuses any input shorter than 18 bytes. It reads the header length as a little-endian value from bytes 0 and 1 and copies at most that many bytes into header. MacText, HasMac, CopyMac and SameUnit each reach directly into header from index 3 to index 9 for the six sender MAC bytes, and Mac builds its array by calling CopyMac. That gives four copies of the same "offset 3, six bytes" knowledge. The header-building code elsewhere also writes these positions by hand: length at 0, format 2 at byte 2, MAC at 3, mode at 9, packet type at 17, password code at 18 to 21. The layout is probably being moved into shared named offsets there, with a header builder and a reader for the sender MAC.

I'll switch this file to those names: kShortestAnswer for the length guard, kHeaderLengthAt for the length bytes, and kSenderMacAt with kMacSize in CopyMac. Mac becomes a single call to SenderMacOf on header.data(), returning MacAddress. That type is presumably the same as the six-byte std::array, so callers keep working. After that, MacText, HasMac and SameUnit go through Mac() rather than raw indices, and SameUnit can compare the two arrays with == instead of std::equal over iterator ranges. This keeps the MAC position in one place. I won't add a parsed-MAC member, because tests change header bytes directly and expect Mac() to follow those changes.

Behaviour has to stay identical. Short answers are still rejected, a zero MAC still counts as absent, and the memcpy still takes the minimum of headerLength, header.size() and length. The tests should keep checking the 18-byte partial-header case: length and mode are filled, the remaining bytes up to kDatagramHeaderSize are zero, and the MAC text is "010203040506". They should also check that changing header at kSenderMacAt affects SameUnit and Less. Test fixtures should build answers with the shared header builder, so the named layout and the parser are checked against each other.